When the window saves while a sync is writing to the book, the save can be refused. This happens when the sync's write lasts longer than the time the window waits for a lock. The program treats its own sync as if another program held the file and gives up. The user loses an edit they never asked to drop, even though the lock would be released shortly.

A save that meets the program's own sync write should wait for that write to end and then succeed. The sync should carry on normally, and the saved change should be sent at the next run.

The existing test, ASaveDuringASyncOfALargeBookIsNeverRefused, builds all of its scaffolding inline. It saves the current lock wait and sets it to 300 ms. It installs a watcher through cardSync::watchSyncSteps that flags the "listed" step, and runs syncBook on its own thread. It polls for up to 60000 ms until the flag is set, then performs a save the way the window does: one statement inside a platform::Transaction, with any DbError message recorded. Finally it joins the thread, clears the watcher and restores the lock wait. This covers a save that arrives while the sync is reading in slices. It says nothing about a save that arrives while the sync holds its write transaction. That case is the one that still fails: the window's wait is tuned for another program's lock, so a sync write held past lockWaitMs gets the save refused.

The fix belongs in the platform layer, not in this file. It needs to know which connections of this program currently hold a write, on which file and on which thread. A wait on a lock held by another thread's own write should then not count against lockWaitMs. Raising lockWaitMs would be the obvious shortcut, but it would make a genuine foreign lock hang the window for longer. It would also do nothing for a write that is longer still. Two of the program's own writes that each wait on the other's file must still give up, one of them, or they would deadlock. That change sits elsewhere, and its lower-level test belongs with the lock code. What I need here is proof at the sync level that a real sync's write is waited out.

I want a second test that needs almost the same harness, so I'll lift the harness into a helper rather than copy it. The helper is saveAtStep in an anonymous namespace. It takes the step name, the SQL to save, the lock wait, a hold time and a std::function that runs the sync. It returns whether the step was reached, the refusal text, and the sync's Summary. This requires including <functional>. The hold is the new part. When the watched step fires, the watcher sleeps for holdMs on the sync's own thread, which keeps the sync parked at that step. The sleep must happen only once, so the callback bails if the step has already been reached. For the existing test the hold is 0, so its behaviour stays the same. Its assertions just read from the returned struct.

The new test relies on "writing" being fired while the sync's write transaction is already open. That is probably so, given the name, but I still need to check where the step is emitted. Otherwise the hold would sit outside the lock and the test would pass for the wrong reason. The test uses a 200 ms wait and an 800 ms hold, four times the wait, so a save that counted its wait against the own lock would certainly be refused.

The save in the new test updates Options.Theme instead of a person. That way the sync's counts are not disturbed, and I can assert that addedHere is exactly 50 after putManyCards(50). After the sync, Theme must read 2. The refusal string must be empty. reached uses ASSERT_TRUE because the helper's poll gives up after 60 seconds and goes ahead with the save anyway. If the step never fired, every later assertion would mean nothing.

One edge case remains. If the step never fires, the helper still runs the save and joins the thread, so a failure stays clean rather than hanging. The lock wait and the watcher are restored on every path except an exception escaping the save, which the helper catches only as DbError. For a test that is acceptable.